The uppercase, brace-free text form of a UUID is written out as a separate copy in many places: log lines, command JSON output and saved preferences. These copies can drift apart. Every place should share a single definition so that UUID text stays identical across logs, output and stored data.

In this file a local helper, upperUuid, turns a layout id into text without braces and in uppercase, only for the "Unregistered hotkey for layout" log line. The same one-liner appears under other names in other places: upper, upperText, uuidText, and inline calls to toString(QUuid::WithoutBraces).toUpper() in the apply, capture, layouts and displays commands. If one copy changes, logs, JSON ids and the stored recent-layout strings stop matching. I'll move the conversion into a shared support header and have each caller use it. I'm choosing that over keeping the per-file helpers and aligning them by hand, because hand-aligned copies are exactly what drifts.

Here I drop the anonymous-namespace helper and include the new header. The log text stays byte-for-byte the same. Every other copy has to go too, so no file-local function shadows or clashes with the shared name, especially the files that already call their local helper uuidText. A test should pin down that a known UUID produces uppercase hex with hyphens and no braces.